The benchmark fixtures can create orders and flow records, but they cannot create employees who have piece-work waiting to be settled. Without that, the benchmark cannot measure the settlement or salary paths against realistic data. It needs a way to set up an active employee with no team and a chosen number of unsettled piece-work rows dated an hour ago. It also needs a way to clean up that employee, the piece-work and any settlements afterwards, so that runs leave no trace.

The fixture namespace already follows a pattern for orders and flows. There is a plain variant that runs through g_sqlTool with run(), and a Literal& variant that uses l.exec() and l.insertId(). The insert SQL lives in its own functions, such as flowInsert. I'll add member fixtures the same way. memberInsert and missionInsert produce the SQL, and the header exposes them, probably so benchmarks can time the raw statements. There are two member() overloads, each taking a piece count. Each inserts an active employee ('测试员工', 身份 '员工', empty 班组, 激活 1). It then inserts that many mission rows referencing the new 工号, with fixed quantities and prices and 经办人 'kvbench'. The completion time comes from kvclock::now() minus 3600 seconds, formatted yyyy-MM-dd HH:mm:ss, so the work counts as already done but unsettled. I put that helper in an anonymous namespace because it is internal.

If the member insert fails, member() returns 0. The individual mission inserts aren't checked, matching how the existing helpers treat follow-up rows. removeMember ignores 0 so that callers can clean up unconditionally. It deletes by 工号 from mission, then salary, then member, children before parent, so settlements made during a run also go. Callers that used to build such rows inline should probably switch to these helpers. A test should check that member(n) yields exactly n mission rows and that removeMember leaves none in any of the three tables.